Respelling a long score rebuilds its per-staff grouping of pitched notes from nothing for every measure. That means fresh map nodes and vectors, allocated and freed again each time, even though most scores use the same few staves throughout. I want this per-measure work to stop churning memory, with the respelled output exactly as it is today.

Today `Walker::Respell` declares a local `std::map<int32_t, std::vector<StaffNote>>` each call. It fills it with a `StaffNote` for every pitched note by staff, and walks it when some decision changed a spelling. Every measure therefore allocates map nodes and vector buffers and frees them on return. The staff numbers hardly vary, so that is wasted work. I'll make it a `staves_` member beside `decisions_`, which is already reused this way. At the start of each measure I'll clear every line but keep its entry, so the capacity carries over. I considered clearing the whole map, but that frees the nodes and gives back only part of the gain.

The edge case is a staff that appeared in an earlier measure and has no pitched notes in this one. Its entry stays, holding an empty line. In the later loop, `std::none_of` over an empty range is true, so that line is passed over, probably like a staff with no new spelling. Clearing first also means no `StaffNote` pointing at an earlier measure's notes or decisions survives. A test should respell a score whose staves differ between measures, one staff dropping out and coming back, and check the output matches the current behaviour byte for byte.